Keyed aggregations over a field (sum, min, max, average and the like, anything but a count) and keyed aggregation comprehensions only fold quickly in narrow cases. For a field, the fast path covers integer records holding no other values. For comprehensions, it gives up on targets with a unit and on many projections. Everything else walks every kept record. Decimal fields, unit-converted quantities and compiled projections should fold by key as well, wherever the result cannot depend on record order. The trace should say, for each such node, whether it folded that way or walked, and why.

At present the bound evaluator's keyed aggregation, when it has a field and is not counting, calls decide_keyed to get the kept parts and the keyed records. It then builds a KeyFolds lazily per (records, field) through KeyFolds::build(records, reader_, field). That build only succeeds for integers with nothing else in the records. comprehend_by_parts returns nullopt outright for a window or a target unit, and otherwise checks projection forms itself. The decision of whether a fold can go by parts is made inside the evaluator, on each records set. It is never traced, and it never sees units or decimals.

I want to make that decision once in EvaluationPlan, keyed by the node and the names in the environment, just as the other choices are. The plan exposes key_fold for an Aggregation and for an AggregationComprehension. Each reads the values once from the KeyIndex through KeyFoldValues. A member's decimal field is read with of_member. A comprehension's projection is read with of_projection, converting to the target unit. The choice either holds the shared values or a walk reason. It is traced as "<node> fold" with "ByParts" or the reason. A comprehension has to walk when a surrounding binding takes the variable's name, when its projection does not compile, or when the projection reads any name around it, since then the values differ per binding. The values themselves can also force a walk, through walks(function): inexact sums, quantities without a value, plain numbers beside quantities, units that do not convert. I keep this in the plan rather than in the evaluator so that it is decided and traced once.

The evaluator then asks plan_.key_fold first and calls decide_keyed for the kept parts and records only when the fold is by parts. It builds KeyFolds from the plan's values per (records, node). comprehend_by_parts takes the fold choice instead of returning nullopt. Tests should pin down decimal fields, target-unit comprehensions, and each walk reason in the trace. They should also show that shadowed variables still walk and that results match a walk.